Test helpers are copied between test files. The storage tests define their own scripted progress window and their own QString printer, and the player wiring test builds its thirty-frame "walk" column by hand with the same code the frame fixture already has. Each helper should live in one shared place, so a fix to one reaches every test that uses it.

Right now the storage test file defines a ScriptedProgress, an IProgress that answers Step from a list of answers, with kGoOn as the default, and records positions, title, buttons, range and how often it was closed. It also defines a PrintTo overload for QString so failure messages show readable names and paths. Both are generic and probably needed by other storage tests. I'll include a shared scene-fixtures header under tests/storage, bring the class in with a using-declaration for test::ScriptedProgress, and delete the local copies. That header then has to provide the class with the same public fields, plus a PrintTo that gtest can still find; I still need to check where it declares that overload.

On the app side, PlayerWiringTest copies the body of FrameFixture::FillSheet. I'll pull that body out into a free function, FillWalkColumn(objects, frames), and have FillSheet call it before sending kSheetChanged. Making it free instead of deriving from FrameFixture lets PlayerWiringTest keep its own constructor and its objects(133). One thing changes: the free function also calls RecomputeSummaries on the media, which the hand-written loop never did. The existing tests should keep passing unchanged.